The PNG image-source fuzzer gets almost nowhere. Nearly every mutated input fails a chunk checksum, so the decoder rejects it before any of the source's own header, size or strip logic runs. Coverage stays shallow no matter how long the fuzzer runs. Inputs that claim extremely wide images cause a second problem: each row is enormous, and fetching even one row makes the fuzzer crawl. The harness should let mutated PNGs reach the source's real checks. It should also stay fast on images wider than any page, since the regular tests already cover the widest images.

Right now the harness writes the raw fuzzer bytes to an anonymous in-memory file through InputPath and opens it with plothost::PngImageSource. It traps if the width or height is not positive. It then fetches strips: the whole image when the pixel count is at most kPixelsFetchedWhole, otherwise only the top row. Every PNG chunk ends with a CRC-32 over its type and data, so a single flipped byte anywhere in a chunk makes the decoder refuse the file. The mutator almost never happens to fix the checksum, and the harness ends up exercising the decoder's CRC check instead of our source.

I'll repair the CRCs before writing the file. The harness copies the input into a vector. Starting at offset 8, after the signature, it walks chunk by chunk: it reads the big-endian length and stops when the remaining bytes cannot hold a whole chunk of that length plus 12 bytes of overhead. Otherwise it computes the zlib-polynomial CRC over type plus data and writes it big-endian into the trailer. A truncated final chunk is left alone, so inputs that are short or break the chunk framing still reach the decoder as they are. The signature is not touched either, and a bad one is still probably rejected. I'll write a small table-driven Crc32 rather than pull in zlib. The harness may not link zlib directly, and the function is only a few lines. The length check is written as a subtraction from bytes.size() after checking that at + 12 fits, so a huge claimed length cannot overflow.

The second problem is width. The top-row fallback already bounds the work by rows, but a row of a very wide image is still costly. Once the header has been read, I'll return early when png.width() exceeds kWidestFetched. At that point the header path has run and the width/height trap has been checked. The cost is that strip fetching goes unfuzzed for such images, which I accept because the tests cover the widest images.

Nothing outside the harness needs to change. InputPath now takes the repaired buffer's data and size instead of the raw input. To confirm it works, seeding the corpus with a valid PNG and mutating chunk data should produce inputs that reach the strip code, not CRC errors. A header claiming a width just above the limit should return quickly without fetching.